The chart and reading windows' text controls are only reachable in tests by their form names, such as "Label5", "Text1" and "Text2". These say nothing about what a control shows, and one name means different things in different windows. Tests should refer to the text controls by what they display, such as the day stem or the reading text. Controls that are still looked up by name should be found by one explicit, clearly named lookup.

Right now the tests reach into windows with string form names. The main-window helpers `box` and `control` use `controls().get<QComboBox>(name)` and `controls()[name]`. The health window's day-stem caption is read as `label("Label5")`. "Label5" tells a reader nothing. The same "Text1" means an introduction in one window and a stem text in another, so a typo or a mislabelled control only shows up at runtime. I want the health label in this test to be addressed by meaning, as `chart_view::TextControl::DayStem`. The health and reading tests should use the matching enum values in the same way, for example `DayStemText`, `PrincipalStar`, `StarName` and `ReadingText`.

For controls that keep a plain object name (the combos, command buttons and the picture), I'd rather not keep two spellings, `get<T>` and `operator[]`. I will use one `objectNamed` lookup, with or without a type, so it reads as an explicit lookup by object name. The label and textBox overloads that take an enum, and `objectNamed`, probably have to exist in the forms and chart_view code before these tests build. The assertions themselves stay the same. The health check must still compare the label text against `cell::DayStem` in the sheet, so the enum has to resolve to the control that "Label5" resolved to.